BMP files saved by today's image tools use the newer 108- or 124-byte info headers, and the texture loader does not decode them as it should. Such files should decode exactly like the same picture saved with the classic 40-byte header, at every bit depth the loader handles, so artists can use them without re-saving.

Today CBitmapTexture::LoadImage reads the whole stream into a const byte vector, checks that it is non-empty and passes CompletePngOrOtherFormat, and then hands the bytes to DevIL through ilGenImages and what follows. DevIL probably handles only the classic 40-byte BITMAPINFOHEADER well, so files with the newer info headers fail or decode wrongly. Rather than touch DevIL or write my own BMP decoder, I'll rewrite the header in memory into the classic form before DevIL sees it. That means the vector can no longer be const.

The rewrite belongs in its own BmpHeader unit so tests can call it directly. It should change only uncompressed or bit-field BMPs with the newer header sizes. PNG, other formats and other BMP variants must pass through untouched. The tests should check that 8-, 16-, 24- and 32-bit files, with bit fields at 16 bits and with and without them at 32 bits, decode to the same size, format and texels as the 40-byte version. They should also check the rewrite on its own, on bytes it must leave alone. DevIL drops the alpha of a 32-bit BMP, so those cases expect RGB.